The test for password-holding files only checks privacy once a file already exists. It never checks the case where a client-written file is created from nothing. Such a file should be private from its first byte, because later replacements keep the mode it was created with.

In the password branch of this test, the current code calls fresh() and then writes the file only if it does not exist. Creating the file happens as part of setup, and nobody checks its mode. After that the test checks that privacy holds through replacements. That misses a real gap. If a writer creates the file group- or world-readable, every later save inherits that mode, so the file is never private even though each replacement looks correct.

So for client writers I delete the path first. Then I run load, change(4) and save, call leaveWorld(), stat the file, and expect no bits in 0077. I print the octal mode on failure. I skip KZcfg.bak, which is probably not made directly by the writer's save. I also limit the check to kWrittenByClient, since other programs may not create these files. Afterwards I call fresh() again so the existing checks run unchanged.